The record window's new tools, such as find and replace, need to change one field across many shown rows at once. Doing that row by row is slow, but a single bulk write must not skip the field's rules: required, unique, dictionary range, or the after-save statement. The range check should also behave the same wherever it is applied.

Today RecordRules keeps each ranged field as a name with a raw minValue and maxValue. checkRanges trims the text, skips it when empty, parses a double, and refuses with "输入值非法!其范围为:" plus the bounds. That logic lives only here, and nothing tells a caller whether a field carries any rule at all. So a batch tool has two bad choices: write row by row through the hooks, or bypass them blindly. I'll move the range into a FieldRange value from the dictionary, so checkRanges only asks it to admit the text or give its refusal. Then other tools can share it. I still need to check that FieldRange keeps the empty-skip, the trimming and the message text.

Next I'll add writesFreely(field). It is true only when there is no after-save statement, and, with the rules enabled, the field is none of the required, unique or ranged fields. Names are compared without regard to case. When the rules are disabled, only the after-save statement counts. Tests should pin that case-insensitive match, the disabled case, and that range refusals still read the same.